The unzip command opens the archive again by name, so what a caller checked may not be what gets unpacked, and callers need a way to hand over an archive they already hold open. An archive can also unpack to any size and fill the disk. Overwriting truncates existing files first, so a damaged member leaves them half-written, and a hard link in the way is written through. Callers need a size cap with its own error code and a sensible default.

Today Extract calls zip_open on command->zipFile, and the caller's earlier check of that name proves nothing about the file read later. Files are opened relative to the destination with O_NOFOLLOW and, when overwriting, O_TRUNC. That stops symbolic links, but the old file is emptied before the member is known to decompress, and a hard link still shares its inode with a file elsewhere. Nothing limits how much gets written. I want each file written under a fresh name beside its place and then renamed over it. One rename handles both kinds of link and never leaves a half-written file. Checking link counts on the target would only cover the hard-link case.

DunzipCommand gains useDescriptor, zipDescriptor and maxTotalSize. The struct's size field is checked against sizeof, so callers have to be rebuilt, and a zeroed maxTotalSize must mean DUNZIP_DEFAULT_MAX_TOTAL (8 GiB). libzip closes the descriptor it is given, so the implementation reads a duplicate, seeks it to 0, and leaves the caller's descriptor open. Declared sizes are summed before anything is written. Declared sizes can lie, so the bytes actually unpacked are counted again while writing, and going past the limit returns DUNZIP_E_SIZE (7).

Tests should cover:
- a descriptor left at a nonzero offset;
- the caller's descriptor still being usable afterwards;
- the limit being exceeded by declared sizes, and also by understated ones;
- an existing file surviving a damaged member untouched;
- a hard-linked target whose other name keeps its content.